Every token the parser delivers to the host's token processor currently gets a newly allocated descriptor. Hosts usually release each descriptor before the next token comes, so this per-token allocation and copying is wasted work on a hot path. Token delivery should get cheaper while behaving the same for hosts.

Right now DeliverToken builds a TokenFields, wraps a freshly made descriptor from NewTokenDescriptor in a ComPtr, and hands it to ProcessToken. The ComPtr then releases it. So every token costs an allocation, a copy of the text and reference-count traffic, even though the host almost always drops its reference right away. My plan is to keep the last descriptor in the controller and refill it for the next token, but only when our reference is the only one left. A descriptor the host still holds must not change under it, so in that case a new one is made. TakeTokenDescriptor and GiveBackTokenDescriptor in the support code handle this. I considered a pool, but one kept descriptor covers the common case.

The handing back has to happen however ProcessToken ends, including when stopOnAbort throws. That is why I use a small RAII struct rather than a plain call after the processor returns. Reentrancy is the tricky case. A host callback may parse on the same hub, which takes and returns a descriptor in the meantime, so m_keptDescriptor can already be set when we give ours back. In that case the extra descriptor gets released rather than leaked. The destructor must release whatever descriptor is still kept. Tests should check three things. A descriptor the host holds keeps its original fields after later tokens. Reuse happens when the host has released it. Nothing leaks after an abort or a reentrant parse.